Each automatic lot written by the mirror upload (SincronizarEspelho) builds its lot code from scratch. It rereads the MASCARA_LOTE parameter, requeries LOTE_MASCARA, and makes one database round trip per mask element just to do a text replacement. An upload with many lines and lots therefore runs far more statements than it needs. The mask should be read at most once per upload call, and only if an automatic lot actually occurs. The codes themselves, including every edge of the database's REPLACE behaviour and the lenient and strict error endings, must stay exactly as they are.

Today `write_lot` calls `shared::lot_code(module, l.FCd_Produto, LotMask::Strict)` for every automatic lot. That function reads MASCARA_LOTE through `Checa_Parametro` and runs `SELECT * FROM LOTE_MASCARA ORDER BY SIGLA`. For each element it runs the formula and then `SELECT REPLACE(:STRING,:OLD,:NEW) ... FROM DUAL`. Only the formula depends on the product. The mask and the element list are the same every time, so they can be read once per upload.

I'll turn the shared routine into a coder object. Its constructor reads the mask and the elements, and a `code(product)` method runs only the formulas. The replacement moves into C++, and there I have to match REPLACE as the database gives it. An empty text counts as NULL and stays empty. An empty old value returns the text unchanged. Every occurrence is replaced from left to right, and a NULL value removes the SIGLA. In lenient mode a failure to read the elements must not throw from the constructor. I'll keep the message and raise it inside `code`, so it is logged per code as before. `F_Gera_Lote` should probably go through the lenient coder too.

In `write` I create the codes holder once per call. It builds the coder lazily on the first automatic lot. If I built it eagerly, a strict read failure would fail uploads that have no automatic lots at all, and those uploads never touched the mask before. With the lazy build, any failure still surfaces at the first automatic lot, as it does now. The test should pin down the REPLACE cases through `F_Gera_Lote`: every occurrence replaced, NULL removing the SIGLA, a mask without the SIGLA left unchanged, and a failing formula leaving the earlier SIGLAs replaced and logging exactly one line.